Two things go wrong around the main window. First, when a campaign opened at start-up has missing source files, the "Source File Problems" report opens while the main window is still hidden. When the main window then appears, it can end up on top of the report. Second, the title's modified mark, the menus and the toolbar buttons do not always follow the document. A view can run its own steps, and a worker thread runs the validation fixes. The report should stay in front, and the commands should reflect every executed, undone, redone or saved step, whoever ran it.

Today the document-modified notifier that CShellApp hands to CWaveApp only calls m_doc.SetModifiedFlag. The title mark follows the flag, but nothing refreshes the commands. UpdateCommands runs only where the shell itself triggers it, for example in ShowMainFrame. So a step issued by a view leaves the menus and toolbar stale. The validation fixes also run on a worker thread, and touching widgets from that thread would be wrong. I'll make the notifier set the flag and call UpdateCommands together. If the call arrives on the shell's own thread, it runs directly. Otherwise it is queued to the shell object through QMetaObject::invokeMethod with Qt::QueuedConnection. The worker thread probably also passes through the wait cursor and message pumping, so those window services need to become no-ops off the interface thread.

For the report, ShowMainFrame runs ShowFirstTime and then UpdateCommands. Any report that opened earlier is then behind the new frame. After showing the frame, I'll walk QApplication::topLevelWidgets, raise every visible CReportDlg, and activate the last one found. Raising only one could leave another report buried. The report should also centre on where the frame is about to appear. FindMainWindow can return a placed but not-yet-shown QMainWindow, but not one that was shown and later hidden.

Tests should check that the report is visible after start-up, that its centre matches the restored frame's centre within a few pixels, and that the frame sits at the restored placement rather than the screen middle. A small shared helper for finding the shown report keeps those tests short.